When the events file fails to load, closing the window saves over it with whatever rows could be read. A list read as empty deletes the file. Either way the unreadable rest is lost. A damaged file should be left alone unless the user changes the list. When the list does change, the original should be kept aside before it is replaced, and the error message should say so.

Today LoadEventsFile keeps the readable rows and returns a failure message. Nothing remembers that the load failed. SaveEventsFile then purges incomplete rows and writes the list through a temporary file. If no complete row remains, it removes the file. After a partial read that means the tail of the file is overwritten, or the whole file is deleted, just by closing. I want the list to remember, after a failed load, exactly what saving it as read would write. Comparing against that snapshot, rather than tracking a dirty flag, catches every path that edits the list. It also treats an edit that is undone as no change. The snapshot is the saved text of a purged copy, or an empty string when no complete row exists.

On save, if the list still matches the snapshot, I return without touching the file. Otherwise I rename the existing file to the damaged copy, clear the marker, and continue normally. A second close then writes as usual. The dialog's error text needs an extra sentence naming the damaged copy.

Tests should cover four cases: a file with no complete row and one with some rows, each either untouched or changed, closed twice, checking what Events.dat holds. The existing failed-load message test has to compare only the message's opening line.